The simulated cloud-storage client only ever replaces a downloaded file by a rename or by writing it in place. Real clients sometimes delete the old file first, so for a while there is no file at all. The simulation should model that too, so the engine is tested against a dictionary that briefly vanishes.

Today the header comment says the client sometimes writes in place, leaving a half-written or empty file. In startDownload the choice is a plain coin flip between in place and a temporary file renamed over the target. There is no path where the target disappears before its replacement lands. I am making the draw out of ten: below 4 is in place, and 8 or above removes the existing local file before the temporary is written. The remove branch only runs when a local copy exists, since there is nothing to delete otherwise. The removal clears the client's contents_ and stamps_ for that path and counts a transient state.

The file's comments have to change with it. The header comment should list the three ways of replacing a file. The transientStates comment can no longer say "steps at which a file lay empty or half written". It now counts files left empty, half written or missing by a download under way. A test run should show the engine coping when a computer's dictionary or master file is briefly missing, without it being treated as deleted for good.